Every benchmark program in the core suite carries its own copy of the same startup code: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. Keeping six identical copies in step is tedious, and they are easy to let drift. All benchmarks should start up through one shared place.

Each benchmark's main currently does the same five steps: build a QCoreApplication from argc and argv, call benchmark::Initialize with the address of argc, run RunSpecifiedBenchmarks, call Shutdown, and return 0. This one file and at least five others (the array rebuilds, delimited-text import, outside-data readers, SaxSVS and PrimeLine) carry that block verbatim. Any change to startup, such as a different exit code or extra setup before the run, would need editing in every file. So I am moving it into one helper, KernBenchmarkMain, declared in bench/core_bench_main.h, and leaving each main as a one-line forward.

The helper has to keep the order the same: the QCoreApplication must exist, and stay alive, for the whole run, because the table and import code probably relies on Qt. Initialize must still receive the address of argc so it can strip its own flags. The build setup probably needs the helper's source linked into every benchmark target, so that needs a look. A test should check that a filtered run still works and that the exit status stays 0.